In the import code, the index that picks out one column's definition (its name, accepted headings, whether it is required, how its cells are read) is called a "spec" everywhere. That word reads like a document or a format description, not like a per-column rule that a cell is checked against. It makes failure reporting and the pay, employee and department importers harder to follow. I'd like the checker, its callers and its comments to use one clearer term for these column definitions throughout. Imports must behave exactly as they do now: same checks, same failure lines.

Today RowChecker holds a vector of column definitions built from ColumnsOf(options.kind), stored as specs_ of type ColumnSpec. It hands out positions in that vector through spec(const char*), which returns the index of the named column or -1. Everything else takes that integer under the same name: fail, heading, value, hasColumn, the loop in read, SharedValue's member, SeenBefore's parameter, EmployeeRows' specOfColumn_, and DepartmentRows' parentSpec local. The meaning is always the same. It is the index of a column's checking rule, which says what headings it accepts, whether it is required, and how a cell is turned into a value. "Spec" is vague enough that a reader takes it for a sheet column or a format string.

I am renaming the concept to "rule" consistently: the type becomes ColumnRule, the member rules_, the lookup rule(), and every parameter, member and local that carries the index follows. I considered renaming only the public lookup and leaving the internals alone. That would leave the header comment "a failure of column `spec`" and the private helpers speaking a different language from the callers, which is the confusion I want gone. I also considered a longer name such as columnIndex. But these values are indexes into the rule list, not into the sheet. The sheet position is layout_.sheetColumnOf[rule], and calling both "column" would blur exactly the distinction that heading() and hasColumn() depend on.

This is purely a rename, so behaviour has to stay identical. The -1 that the lookup returns for an unknown name still matters. SharedValue::see guards with rule_ < 0 before calling hasColumn, and that guard must survive intact. ImportPay still throws NoPayDate when no pay date option is given and the sheet lacks an FS_DD column. It still fails rows with ValueMissing when no date is known. SeenBefore still reports KeyTwice with the first row. None of those conditions change, only the identifiers inside them. I also have to keep the inner variable in read distinct from the value() member function it calls. It currently works because the loop variable is named spec. Naming it rule does not collide with value either.

The changes reach beyond this file: the RowChecker header and source, EmployeeRows, which builds ruleOfColumn_ from EmployeeColumns in its constructor, and DepartmentRows' take and finish. The declaration of ColumnSpec probably lives alongside ColumnsOf and needs renaming there too. Any other caller of checker.spec, in export code, UI or tests, still needs a search across the whole project so nothing is left on the old name. The compiler will catch missed calls, but not missed comments or locals that merely carry the old word.

Edge cases are few because no logic moves. The one thing I watch for is a rename that accidentally shadows something. In RowChecker::value the lambda captures by reference and calls fail(row, rule, cell, reason); rule must refer to the parameter, not the member function rule(). Inside a member function a parameter named rule hides the member function of the same name. That is fine here because value and read never call the lookup, but I will make sure no body needs both.

For tests, the existing import tests should pass unchanged, and the failure lines they compare against must come out byte-for-byte identical. Worth pinning down: a missing required cell still yields ValueMissing under the sheet's own heading, a duplicate employee number still names the first row, a pay sheet with two different FS_NO values still reports SecondValue, and an unknown DEP_UP still reports NoSuchDepartment.